The desktop window has no About information. Someone troubleshooting it has no way to see which tarnix the app found (a native one, one run inside WSL, or none), which server it is talking to, or where its log is written. An About view should show those facts, one line each. It must never reveal the access token in the server's start address.

Shell already keeps the current server's start address in server_home. That address carries a token in its query string. What Shell does not keep is what the last connection attempt found. So I'm adding a guarded optional daemon::Launcher, tool, to Shell, and the connect code will probably need to set it. The lines should be built by a plain function, about_details, that takes the Shell and an optional log path. The GTK About window then only has to display them, and the text can be unit-tested through the RecordingApp shell without a display. For the server line I'll run the address through parse_url and keep only the scheme, host and, when one is present, the port. That drops the whole path and query. It's safer than trying to cut out just a token parameter. If there's no home, or the address has no host, the line says "none in use". A missing log path reads "none (no home folder)".

The test needs to check four things. With nothing set, all three fallback lines appear. A native launcher shows its path. A home address with a token shows only scheme, host and port, so "s3cret" never appears. The WSL case says the tool runs inside WSL and names the wsl.exe it goes through. Separately, the app moves to adw_application_new so it can get libadwaita's About window.